Today the helper process holds one fixed address-space cap. A small cap cannot take a large document. A large cap lets a runaway small document grow far past what it should. Each request should be held to its own memory budget above what the helper already uses. The fixed cap should still apply between requests, so a large next request can still be read in.

Right now the helper applies --memory-limit once as a fixed address-space limit, and that is the only bound. Every document gets the same ceiling whatever its size. The pool can't give a large document more room, and it can't keep a small one from growing until it hits the global cap. In the serve loop I decode a per-request budget alongside the request. While the handler runs, I use a scoped object to lower the soft RLIMIT_AS to the current VmSize plus that budget. I read VmSize from /proc/self/statm without allocating, because memory may already be short. The result is clamped to the idle limit and the hard limit, and the destructor restores the idle limit.

Edge cases. A budget of zero or less sets nothing. If the current size can't be read, I assume 1 GiB rather than drop the limit. The sum must not overflow. Afterwards I return freed memory to the OS so a large document doesn't leave the helper bloated. The header comment also has to say the argument is a cap at all times. Tests should check two things using the fake helper's "eat N": a request over its budget exits with kEngineExitOutOfMemory, and a helper that outlives a large request still serves the next one.